The item-lines form of the quote window is not laid out well. Text in the grid's cells seems to crowd against their borders, and the single-line fields above the grid stop short of its right edge, so the form's right side is ragged. Nothing checks that the whole form still fits a small 1024 × 768 screen, which some users have. I want the cells to hold their text comfortably, the fields and grid to share one right edge, and the form to fit that screen. I also want a picture of the form left in the build folder so its look can be reviewed.

Today the layout code gives each edit box four units for its border and margins on both sides together, through `cell_margins`. Each ordinary field box above the grid is placed at `box_left` with width `row.cx`. The grid is wider than that box, so the fields end before the grid does and the right side of the form is uneven. Four units is probably too little for a border plus an inner margin on each side, which would explain why cell text looks clipped or pressed against its frame. I plan to raise `cell_margins` to eight and size each field box to `width - margin.cx - box_left`, so it reaches the same right margin as the grid. I will leave the choice-list height logic as it is.

Both changes make the form wider, and that carries a risk: on a 1024 × 768 screen the dialog could spill off the edge. So I want a test that pins down the size. The natural place is `TheItemLinesAreAGridFilledLikeASpreadsheet`, which already opens the form, fills the cells and walks them with Tab. Inside the callback that runs while the form is open, before `key(VK_RETURN)` accepts and closes it, I can read the frame with `GetWindowRect`. I record its width and height, then check after the run that both are within 1024 and 768. The message should print the actual size, so a failure says by how much the form is too big.

A size alone does not tell me whether the result looks right, so the same test should also save a picture of the form. I will copy from the screen DC, after a `RedrawWindow` with update-now, instead of asking the window to paint itself into a memory DC. The screen copy includes the frame and shows what a user would see, whereas printing through the window's own paint path can miss non-client parts or child controls. The cost is that under a display driver with no real screen the picture comes out blank. So the test asserts only that the blit and the file write succeeded, not what the pixels say. A window partly off-screen would also come out partly blank, which is one more reason the size check matters.

The file itself is a plain 32-bit BMP. A negative height in `BITMAPINFOHEADER` makes the DIB section top-down, and at four bytes per pixel every row is already a multiple of four, so no padding is needed. The data size is simply width times height times four. The file header's offset is the two header sizes added together. I call `GdiFlush` before reading the pixels. The helper then restores the old selected object and frees the bitmap, memory DC and screen DC whether or not the write worked. It treats a failed `fclose` as a failed write too.

The path has to come from the build, so that the picture lands in the build folder rather than in some fixed place. The test uses a `PIXTALLO_LINES_PICTURE` macro. I still need to look at the test target's build definition and add that define there, pointing into the binary directory, or the test will not compile.

The test should pin down three things. First, the form's outer frame at the moment before Enter is no bigger than 1024 × 768. Second, the picture was drawn and written. Third, all the existing expectations still hold: the headings, the cell names, the Tab order ending at 明细4名称, and the amounts on the sheet. Those show that wider boxes did not disturb focus order or naming. I will also update the comment above the test to mention the screen limit and the picture.